On X11 the settings dialog shows up as its own entry in the task bar, while the main window (frmMain) does not. The dialog should also stay out of the task bar, so users see no stray extra entry and the dialog behaves consistently with the main form.

RunSettingsDialog builds the dialog and its controls and wires btnOK and btnCancel to the SettingsFormEvents handlers. It then attaches the events and calls Form_Load. Nothing marks the window as one to skip the task bar, so the window manager gives it its own entry. The main form already avoids this, probably through a helper in the qt_x11 header, so I reuse that same SkipTaskbar call on the dialog's native window, which I get from winId() cast to x11::XWindow. That keeps the behaviour in one place and avoids another Qt window-flag approach, which may behave differently across window managers.

Timing matters here. The hint has to be set before the window is first mapped, or some window managers ignore it. Calling winId() creates the native window without showing it, so I place the call after the button wiring but before Attach and Form_Load, which may show the dialog. I still need to check that the qt_x11 header builds cleanly wherever this file is compiled. A test should confirm that the dialog window carries the skip-taskbar state once it is shown.